Message boxes raised through ShowDialogBox carry Qt's application display name as their caption, and that is usually just the program's file name. They should carry the same program title the main window's own boxes use, so every dialog looks like it belongs to the player.

Today ShowDialogBox takes its caption from QApplication::applicationDisplayName(). It only falls back to the literal "Kestrune/Quintarel Archive Player" when that name is empty. Qt fills the display name in from the executable's file name when nothing sets it, so the fallback almost never runs. The box then says something like the binary name, not the title the main window's boxes show. I want one source for the title. CMainFrame already carries kAppTitle for its own boxes, so ShowDialogBox should use that too. That means including ui/CMainFrame.h in place of QApplication.

I could call setApplicationDisplayName at startup instead, but that leaves the title defined in two places and depends on startup order. Pointing at the frame's constant keeps every box in step. I need to check that including CMainFrame.h here adds no include cycle. A test should open a box through ShowDialogBox and check that the QMessageBox window title equals kAppTitle. The object name should still be kDialogBoxName, so the test can find the box.